Running the batch cleaner with -r on a folder, with -o pointing at a folder inside that same tree, makes the tool walk its own earlier output on the next run. It then cleans results again into ever deeper copies such as in/clean/clean. The output folder should be skipped while walking, so repeated runs stay stable.

WalkFolder goes depth first through the root. Folder links are not followed, and every real subfolder is queued with its relative path. So when -o names in/clean and the walk starts at in, the first run fills in/clean. The second run finds in/clean as an ordinary subfolder, picks up its .bmp files as inputs, and writes them under in/clean/clean. Every later run nests one level deeper. I want to skip the directory that is the output folder. I'll compare by file identity through IdentityOf, not by path text, so that relative paths, "./", or other spellings of the same folder still match. I resolve the identity once, and only in OutDir mode. If the folder does not exist yet, IdentityOf probably returns nothing and the check does nothing, which is fine on a first run.

The test runs the same command twice with -o in/clean on in. Each run must succeed and print the same number of lines, 3 plus 1. Afterwards in/clean/sub/deeper/c.Bmp must exist and in/clean/clean must not.